The commanded-end bookkeeping (commanded end, lost pulses, correction flags) is handled through the whole per-axis state, so any booking call can reach fields it has no business with, such as the operation mode or continuous flag. It also forces the centre-arc move to book its end first and then roll it back when the arc proves impossible and a line is sent instead. I want the booking helpers to see only the end-position data, and I want an impossible arc to leave the pair's booked end untouched before its replacement line books itself. A relative fallback line must never be counted twice.

Today every booking helper (book_relative_move, book_absolute_move, book_plain_move, book_position, book_stop, relative_to_end, book_running_change) takes an AxisState. That struct mixes the commanded end and correction bookkeeping with profile data like operation_mode, continuous, mode_variant and correction_speed. centre_move depends on this. It takes an EndSnapshot of each axis, books the arc end with book_plain_move, and then runs the centre-correction loop. On KTR4_ERR_ARC_GEOMETRY it calls restore_end before sending KTR4_T_curve_move_LINE2, because that line books itself. The snapshot saves only commanded_end. That is correct only as long as book_plain_move touches nothing else, and nothing enforces that.

I will split the end bookkeeping into its own part of the axis state and have the helpers take only that part. Callers then pass state.end and read profile fields through state.profile. This affects position_move, KTR4_position_change, and to_relative in the arc code. Other callers probably need the same treatment, and I still need to check them. I could widen the snapshot to cover every field instead, but that only keeps the roll-back pattern alive. A cleaner way is to book nothing until the arc is accepted. The relative end equals what book_plain_move would return. For an absolute move that is relative_to_end of the end coordinate, and for a relative move it is the raw value. So I can compute it first, run the correction loop on it, and book only if the geometry holds. After that, snapshot_end, restore_end and EndSnapshot have no users and can go away.

One edge case needs care. When the centre never settles within kMaxCentreCorrections, the old code had already booked the arc and returned KTR4_ERR_RANGE without writing it. I will keep that: book, then return the range error. Tests should check four things. An impossible relative arc leaves the end at the start plus the line distance, counted once. The same holds in absolute mode. The range case still moves the booked end. The wrapping add/sub arithmetic gives the same distances as before.